The register's summary line leaves out foreign-currency documents whose exchange rate is unknown. It says nothing about them, so users cannot tell that the totals are incomplete or which documents are missing. The summary should say how many documents are left out, with correct Czech grammar for the count. A hint should list their numbers. The invoice count is also wrong for zero: it reads "Celkem 0 faktury" but should read "Celkem 0 faktur". Without this, the totals look complete and are silently wrong.

Today Popis_poctu_faktur builds the text "Celkem %1 faktur" and appends 'a' for one and 'y' for anything below five. Zero therefore falls into the "y" branch and reads "0 faktury". Negative counts would fall into it too. Filtr_faktur::Souhrn already counts the rows it skips for want of a rate in bez_kurzu, but it keeps nothing about which rows they were. It only moves on.

I'd rather not grow a second set of ad hoc suffix rules for the new "dokladu/dokladů" phrase. Both strings should go through the shared Pocet_s_tvarem from core/count_words.h, which takes the three forms explicitly. Popis_poctu_faktur becomes "Celkem " plus that. The zero case should then land on "faktur"; I should check that the helper really treats 0 as the many form. The new label text, Popis_dokladu_bez_kurzu, returns an empty string for a count of zero or less, so the label can simply be empty. It also needs the relative pronoun to agree: "jehož" for one, "jejichž" otherwise. The hint, Napoveda_dokladu_bez_kurzu, caps the list at ten numbers joined by ", " and adds " a další" beyond that, so a tooltip cannot grow unbounded.

Souhrn_registru gets a QStringList cisla_bez_kurzu, filled next to ++s.bez_kurzu in the proxy's iteration order. The page needs a new label placed between the sums. Tests should pin 0, 1, 2 and 5 for both phrases, the empty hint, and the cut-off at twelve numbers. They should also check that the proxy's list matches the command line's in order. That test should compare against "total" rather than "price", since the register sums amounts to pay.